The comments in the test window helper are wordier than they need to be. The word "real" in the window description adds nothing, and the note on `pixel` restates its own parameters. Trim both so the header reads as tersely as the other test-support files being tidied.

This header declares `Rgb` and the `GLWindow` helper. `ensure` opens the single 640 x 480 SDL OpenGL window on first use with the game's window-pixel projection, `clear` also resets the modelview matrix and unbinds the texture, and `pixel` reads back one pixel. The file's top comment calls it "the one real" window. "Real" is padding: the claim that matters is that it is the only window and that it lasts until exit, so I drop that word. The `pixel` comment spells out "at window (x, y)", which the signature already says. The only fact it has to keep is that the read comes from the back buffer and that y grows downward.

Nothing in the declarations changes, so the other parts of this file stay as they are. This is comment-only, so no new test is needed. The existing pixel helpers, such as `expectBox` and `expectPixels`, and the tests that use them still have to build and pass as before.